Database::get and Database::fetch both start by looking up the named table. When the table is a system relation, each then builds that relation's rows itself, with the same steps written twice. The duplication makes the two paths easy to let drift apart, and any other reader of system relations would have to copy the steps a third time. I want the "find the table, and if it is a system relation, get its rows" step done in one shared place. Behaviour must not change: the same row numbering, the same NO_ROW, END_OF_TABLE and START_OF_TABLE faults, and the same handling of user tables.

Both Database::get and Database::fetch now call DbAccess::lookup. If t->info.system is set, each builds a local Relation, fills it with system_relation(name, r), and passes on any fault. After that, get range-checks the id against r.rows.size() and copies the row. fetch works out the target id from Fetch::FIRST and the other cases relative to current, reports END_OF_TABLE or START_OF_TABLE, and copies the row. User tables take the data-table path further down in both functions. The lookup-then-materialise prefix is the same in both and is copied.

I'll move that prefix into a file-local helper next to select_list and read_row. The helper calls DbAccess::lookup and hands back the TableEntry. Only for a system table does it also hand back the relation, in a std::optional<Relation> that it emplaces before calling system_relation. The callers then branch on whether the optional holds a value rather than on t->info.system. That ties "system table" and "have rows to serve" into one fact. I considered a helper that returns only the Relation and leaves the system check to the callers. It would still leave each caller testing the flag and declaring a Relation, so the duplication would mostly stay. Returning a Fault and filling out-parameters matches how DbAccess::lookup and read_row are already written here. I'll add the <optional> include.

The edge cases stay where they are. The helper returns the lookup fault before it touches sys. For a user table it returns success and leaves sys empty, so both callers fall through to their existing SQL paths unchanged. If system_relation fails, sys is already emplaced, but the fault goes back to the caller at once and the caller returns it, so the partly filled relation is never read. The checks in get stay as they are, with id below 1 or above the row count giving NO_ROW. In fetch, the n computation, the switch, the end and start faults using t->info.def.name, and the id - 1 indexing all stay as they are, now reading through sys-> instead of r. Database::count and any other readers of system relations probably do similar work. They are worth a look later, but I'm not touching them now.

Tests should check that nothing changed. For a system relation, get with id 0, id 1, the last id and one past the last gives the right rows and NO_ROW at the edges. fetch FIRST, stepping past the end, and stepping before the start give rows, END_OF_TABLE and START_OF_TABLE. An unknown name returns the lookup fault from both functions. A user table still reads through its data table.